On screens that take barcode scans, like the stock screen, a scan that arrives while a message is open goes into the message, and its Enter can answer it. The scan should instead be held and handled once the clerk closes the message. The keypad should keep its own typed keys.

Today the stock screen turns scan holding on with setHoldsScansWhileBusy(true) and names e_find_cd separately with setScanField. The two settings can drift apart: the buy screen and the item entry screen turn holding on with no scan field. Holding also covers only the busy wait, so a message opened by a handler takes the keys itself. I am folding both settings into one call, holdScansWhileBusy(e_find_cd). It takes the field, so a screen cannot hold scans without naming where they go back. The message and busy notice then pass typed keys to the screen in front. The keypad does not, so it still keeps its keys. Every screen that takes scans has to switch to the new call.

On e_in_stock I am replacing the regex validator with setTypingLimit(5), which drops the QRegularExpressionValidator include. The comment says typing stops at five characters while a keypad number arrives whole. Naming that limit directly on the edit seems clearer than a validator, which probably does not read as "typing only". I still need to check that held keys replayed into this field respect the limit. The tests should pin down three things. A scan typed while a message is up leaves the message open. That scan is handled after the current one, in order. A keypad opened during a handler still receives its own digits and Enter.